Parts of the source are laid out inconsistently with the project's formatting style. Some calls and declarations are wrapped at a narrower column than the rest of the code, and some short if/else branches split their body onto a separate line. Bring this file in line with the formatting used elsewhere, with no behaviour change, so that style-only noise stays out of later reviews.

In VQPDFFont::getNextChar(bytes, len), the call to the virtual getNextChar overload wraps its last argument, &c.oy, onto a second line. Joined, the call probably fits within the project's wider line limit. In setSubtypeBaseFontName, the else branch that assigns fontFamilyName from VQPDFFontUtilities::FamilyNameCut sits on its own line below the else. The other files being reformatted together with this one point to a single column limit, around 120, which the formatter here should apply. That formatter also seems to put a short else body on the same line as the else. So I join the call onto one line and put the else body beside the else. I am not hand-choosing a layout; I am just following what the formatter produces.

Nothing semantic may move. The argument order, the clamp of uLen to kMaxUnits, the clamp of bytesUsed, and the FamilyNameInComputer fallback logic all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.